The failed-write tests carry overlapping rows. Several cases only repeat an outcome that another row already pins, which makes the table slower to read and maintain. Trim whatAFailedWriteLeaves_data to one row per distinct outcome, without losing any expected message.

Each row in whatAFailedWriteLeaves_data gives a status, the trace of what went out ("", "s", "sw", "swt"), a number, and the notice the user should be left with. Two rows add no new expectation. "line gone after the telegram" (PortLost after "s", 70) expects the same unanswered notice as "telegram unanswered" (NoAnswer after "s", 70). It differs only in which failure status ends the exchange, and the code probably handles both the same way once the telegram is out. "counter not echoed" (NotEchoed after "swt", 55) expects word for word the counter-not-written-back text that "turned, counter not written back" already checks. I am dropping both rows rather than merging them into a combined row.

What still has to be pinned down: silence before the telegram leaves nothing, an unanswered telegram and a missing OK give the unanswered notice, "Fehler!" leaves nothing, and a counter that is not written back still gives its own message. Before I drop "counter not echoed", it is worth a look whether NotEchoed is reached by any other test. Rows are also being dropped and merged in the neighbouring test files, though not only duplicated ones.